The search result's index list on SearchOutcome is named `slots`. That name is confusing, because "slot" is also the word for a song's position in the list, and the search-words code has its own "slots". Rename the result's list to `found` so callers read what the search turned up, in the order shown.

Today SearchOutcome holds the snapshot `list` plus a vector named `slots`, which carries SearchQueue indices in display order. Each element is itself a slot, so `r.slots` reads like "the list's slots" rather than "what matched". The word is also used for a word position in BuildSearchWords (kSearchWordSlots). I'll rename the member to `found`. Changing a type or adding an accessor would be heavier than this needs, because the contents and the ordering stay exactly as they are.

Because this is a plain member rename, every reader and writer has to change with it. That covers the header's usage comment, both branches of SearchSongs (the every-song path and the kept/artist-order path, including the every-song path's BrandOrderWithinPairs call), the timing tool, and the search tests. While there, I'll rename the WordsCase field in the search-words test for consistency, though its comment still speaks of slots. Other callers, probably screen code, still need a look so the build is clean. The existing tests, left unchanged apart from the rename, should still pass. That covers empty results for a null or empty list, and the engine agreeing with the plain rules.